Calls and releases made from the same client thread can reach the RPC loop out of order. A call waits for its answer through one route to the loop, while a plain call-and-wait and the drop of a proxy's capability on its last Release go through another. So a release made after a call can overtake it, or the reverse. The last Release also blocks the releasing thread until the loop has dropped the capability. Everything one thread hands to the loop should arrive in the order the thread made it, and a release should not wait.

Today `runOnLoop` calls `runtime.executor().executeSync`, using a `kj::Executor` that the runtime captures on the loop thread at startup. `runOnLoopServing` takes a different route: it posts work with `runtime.postToLoop` and then serves the caller's `CallerMailbox` until the work settles. The two routes are separate queues, so nothing orders one thread's work across them. `ProxyBase::dropRemote` goes through `runOnLoop` from non-loop threads, so a release can overtake a call the same thread posted earlier, or fall behind one it posts later. The executor path also needs a pair of atomic hand-over flags so the thread sanitizer can see the synchronisation. That workaround goes away if everything uses the posting queue, though I'd like to confirm the sanitizer sees that queue's locking.

I want a single route. `runOnLoop` becomes `runOnLoopServing` with a fresh mailbox and a `settled` predicate that is always true, so it only waits for its own answer. The loop-thread check with `RPC_E_CANTCALLOUT_ININPUTSYNCCALL` already lives in `runOnLoopServing`, so that behaviour stays the same. After that, `executor()`, the executor member, and its setup in the constructor have no use and can go, along with the declaration in the runtime header. I could keep the executor and route calls through it too, but `runOnLoopServing` needs the posting queue so the caller can serve its mailbox while it waits. The queue therefore has to be the one route.

There is a lifetime catch. `runOnLoopServing` currently runs `start` from inside the posted lambda. That lambda is destroyed once it has run, but continuations of the promise `start` returns may still point into what `start` captured. With executeSync this was hidden because the caller stayed blocked. I'll keep `start` in a shared holder attached to the task, so it lives until the promise settles.

For releases, I'll expose a free `postToLoop` next to `onLoopThread`. `dropRemote` then moves `m_remote` into a shared holder and posts the drop without waiting. Because the proxy may be gone by the time the loop runs, `dropOnLoop` cannot touch members any more. It becomes `loopLeftovers`, which moves the extra capabilities out on the releasing thread; moving a capability is no use of it. `ObjectSinkProxy` moves its `m_control` this way, and any other override needs a look. On the loop thread, the leftovers run and the remote is dropped inline, as before.

Tests should check three things. A call followed by a release on one thread reaches the loop in that order. The last Release returns without waiting on the loop. A `start` whose continuations read its captures still works once the posted lambda is gone.